When a loaded picture is very thin, scaling its smaller side up to the minimum size can blow the other side up to an enormous area, so a few hundred pixels come to fill gigabytes. The raise should only apply where the enlarged picture stays reasonably sized. Otherwise the picture should be left small and refused as too small.

Today ScaleLoadedBitmap computes w and h from the percentage k. If either side is under 500.25, it divides both by q, the smaller of the two ratios to 500.25, so that the smaller side reaches the minimum and the aspect is kept. For a strip such as 10 by 5000, q is tiny and the long side multiplies into a picture far beyond anything useful. The while loop below only shrinks against MP_GetMaxImageMegapixels, and that loop only protects against the memory ceiling, not against waste. It probably undoes much of the raise anyway.

I want to guard the raise itself. The raise happens only if the enlarged size passes MP_ImageExceedsLimit and stays at or below MP_MEGAPIXELS_32BIT megapixels. Otherwise w and h stay below the minimum, and the series' existing check presumably rejects the picture as too small, which still needs a look. Clamping the raise partway would distort the intent, so I skip it entirely. A test should check that a thin strip stays unscaled and that an ordinary small picture is still raised.